The renderer has no way to report how much work a render did. Users tuning scenes or comparing thread counts want a command-line option that prints the rays traced, the time spent in each phase and the peak memory when the render ends. The option is `--stats`. It should be listed in the usage text and accepted alongside every other option.

Option parsing today sets globals such as `iAntialias`, `iImageType` and `iPQSize`, and the usage text ends with the `-?/--help` line. I am adding a global `iStatistics`, which starts at 0. It is declared beside `jitter` with a comment saying it is 1 when `--stats` is given. The parser has to recognise the long option and set that global. The usage text gets a line for `--stats`, aligned with the other options and placed after `-?/--help`, so it is the last line before the closing blank line. Ray counts are moving into a per-thread `TraceContext` (`context.rays.primary`), which is probably where the printed figures will come from. The printing itself belongs elsewhere and still needs a look.

In the options tests, the usage check must now expect the help text to end with the new line instead of the help line. The test that passes every option should include `--stats` before the trailing ignored argument. It should assert that `iStatistics` is 1, and keep checking that output stays empty and that `use3ds` remains 0, so the flag does not spill into neighbouring options.